When a CANopen drive stops answering SDO requests, every step of a reset, enable, referencing or connect still talks to it. Each step waits for its own time-out, so the same error repeats in the log. The silent drive can also be sent commands such as a fault reset. After one time-out, that drive should be left alone for the rest of the operation and reported once with a clear error. A rebooted drive that never got set up should stay marked for set-up.

Right now ResetError calls SetUpRebootedDevices, then walks the profiles and control words of every drive. A drive that stays silent produces an SDO time-out on 0x6040 and then again on each following object. It also gets a controlword it never confirms. SetUpRebootedDevices clears needsSetUp no matter what, so a set-up the device never answered is lost. I want a scoped Operation in the header, a small RAII class. Its constructor begins an SDO operation and its destructor ends it. For each node that timed out, the destructor sets a drive error with the time-out abort text, but only for records of kind 0. A scope guard fits better than adding flags to each entry point, because Connect, EnableMotors, ReferenceSingleJoint, SetToZeroPos and ResetError all exit early in several places.

SetUpRebootedDevices must return the indices of the records it set up. That way ResetError can set needsSetUp again for any device that is still skipped. SetControlWord and InitProfile need early returns for skipped nodes. The operator's reset should first retry nodes that were skipped before. A test should pin down exactly one time-out logged for device 4, the "does not answer" error, the joint's error text, and no fault-reset controlword (0x0080) sent to that drive.